The progress overlay re-measures its label text on every repaint, which includes every turn of the indeterminate spinner. That is wasted work while the text and font stay the same. It should measure once, and measure again only after the label text or the widget's font changes.

Right now boxRect() calls measuredTextSize(m_text, font()), and paintEvent() calls it again to get the height of the text rectangle. The spinner animates by repainting, so each frame measures the same string with the same font twice. The fix is to cache the size in a mutable std::optional<QSizeF>, filled lazily from a const textSize() helper. I prefer this to measuring eagerly in setLabelText(), because the font can change later and the font known at construction may not be final.

The result depends on two inputs. setLabelText() has to reset the cache. A changeEvent override has to reset it on QEvent::FontChange and then forward to QWidget::changeEvent. A font inherited from the parent probably arrives as FontChange too, but I should check that. A test should set a label, change the font, and confirm that boxRect() grows. It should also change the text and confirm the box follows.